Several raster test files each carry their own identical helper that reads the bundled factory example project and parses it. The copies should be consolidated into one shared loader, so that all of these tests load the example the same way and a change in one place applies to all of them.

In this raster test, ExampleProject() opens examples/factory.json under KELMORA_SOURCE_DIR, reads it through an ifstream into a stringstream, and returns the result of ParseProjectJson. The map-picture test next to it has a byte-for-byte copy. The corpus tests have the same problem: each defines its own Slurp and ExampleGridSample, and those differ only in sampling stride, every 10th grid point in one file and every 8th in another. If the example's path, file mode or parsing changes, someone has to find and edit every copy.

I'll put the raster loader in a shared header, platform/raster/ExampleProject.h, inside a rastertest namespace. Each test then pulls it in with a using-declaration, so the call sites inside the anonymous namespace don't change. For the corpus side, the sampling helper takes the stride as a parameter. That file's includes of sstream and fstream may now be unused; they need a look. The existing ExamplePage tests should still pass unchanged, which shows the shared loader returns the same document as before.